The PCX reader probably tells layouts apart by bits times planes, so odd combinations such as two bits in two planes get misread. It also misses 16-colour files packed two pixels to a byte, and it sizes huge pictures from headers whose scan lines hold almost nothing. The reader should take only real layouts, refuse implausible sizes early, and the header should document all of this.

The decoder looks layouts up by a mode value (findMode on int16_t), which probably comes from the product of bits and planes. That lets two bits in two planes or eight in two pass as a known mode. I am keying the table on bits and planes together, adding a packed-nibble store, and having the four-plane store read bits straight from the line instead of unpacking it first. A header can also claim something like 32764 by 32767 while each line carries one byte. So, as the BMP reader does, I check the data floor before allocating and fail with BeyondData. Files built from runs still pass, because runs fill long lines from few bytes.

Since callers see decodePcx's declaration, its comment has to list the readable layouts, say where the 256-colour palette is looked for, and note the early refusal. Tests should pin the UnknownMode cases per layout, the floor cases, and misplaced palette marks.